The modem scan gives no sign of progress while it probes ports, so users stare at a frozen app and cannot tell which port is being tried. A visible "searching" notice should appear, list each port as it is probed, and close when the scan ends. This applies to both the windowed and terminal front ends.

The scan-facing interface is growing a search notice with four calls: show it, read its current text, set its text, and close it. The scan shows the notice, blanks its text, appends " name" for every row in PortTable before probing it, and closes the notice before any "no port" warning. That means every implementation has to support the calls, including the fake UI that tests use. In the fake I record "notice" and "notice closed" in the same events list as "message", "confirm" and "wizard". Tests can then pin the order: the notice opens before probing, and it closes before the warning message rather than after. I also keep noticeShown, the current noticeText, and a history in noticeTexts.

Storing the real text matters because the scan reads SearchNoticeText back to build the next string. If the fake returned nothing, the accumulated list would be wrong. A test should check that noticeTexts grows port by port and includes empty rows, since every row is probed. It should also confirm that the notice is closed when modems are found as well as when none are.